Opening a file for binary reading is written out by hand in several places: the language-text reader, the data file reader, the check-point file reader and a path helper that tests whether a file can be opened. Each copy picks between `_wfopen` on Windows and `fopen` elsewhere and manages its own close. The copies are starting to drift apart; only some of them reject directories, for example. I want one shared way to open and read an input file, with every reader using it, so that path handling and closing behave the same everywhere.

Today this file has its own `FileBytes` class. It opens the path with `_wfopen` or `fopen`, hands out bytes through `fgetc` and can put one back with `ungetc`. `nextTextByte` and `lookUp` are templates, so they work on either `FileBytes` or `MemoryBytes`. `DataFile` and `CheckPointFile` each hold a raw `FILE*` with the same platform switch. `CheckPointFile` also writes its own move operations and a `readExactly`. `canOpenForReading` in the paths helper opens a file and closes it again, and it checks `is_directory` first. I am moving all of this onto a shared `platform::InputFile` that offers `open`, `isOpen`, `close`, `readExactly` and `readRest`.

For the language reader I would rather read the rest of the file into memory and run the buffer version of the lookup than keep a streaming byte source with put-back on top of the new type. Language files are probably small, so reading all of it costs little. With that, the file-backed path goes away. `nextTextByte` and `lookUp` can take `MemoryBytes` directly and stop being templates. The CR-LF folding and the rule that the first occurrence in file order wins both stay in that code, so the result should not change. The "找不到 %s 语言配置文件" message still shows when the file cannot be opened, and the function still returns 0.

There are edge cases I need to keep. The check-point reader rejected a directory before it opened anything, so the shared `open` has to report a directory as not open. The check-point header promises that moving a file leaves the source closed, so `InputFile` must behave that way when moved. `DataFile` used to treat a short `fread` as no record, and `readExactly` has to fail the same way on a short read. With `canOpenForReading` gone, its callers in the other modules still need a look, since they now need the new include. Tests should cover these cases: a language file with CRLF line endings, a missing language file, a directory passed to `CheckPointFile::open`, a truncated transfer record, and the state of a check-point file after a move.